Every place that writes a whole file atomically, such as the recent-libraries record, exports, crash reports, PDFs and plists, uses QSaveFile directly. That atomic-save behaviour should live in one project-owned place so it can be adjusted everywhere at once, while every writer behaves as it does today.

RecentLibraries::noteLibrary bumps the program's "count" attribute, creates the target folder with QDir().mkpath, and opens a QSaveFile on the path. It returns false if opening fails, and otherwise writes document.toByteArray(2). The same open, write, commit pattern with QSaveFile is repeated across the code base, and two export classes even keep a std::unique_ptr<QSaveFile> member. I want the project's own atomic-save type in all of these places, so that any later change to how the temporary file and the final rename work happens once. Wrapping this single file alone would leave the others inconsistent.

The replacement has to be a drop-in. Callers use open(QIODevice::WriteOnly), write, commit and errorString, pass the file to qv::writeAll, and pass &file to QImage::save, so it probably needs to remain a QIODevice with the same API. The class name also changes in the forward declarations in the export headers. A test should pin down that noteLibrary still writes the XML and returns false when the file cannot be opened, and that an uncommitted write leaves any existing file untouched.